When a picture is imported into a CMPR texture, the encoder's search for each 4×4 block does not always find an encoding that the block could hold exactly. Two cases matter. One is a four-colour block whose texels show only its two blended colours and neither endpoint. The other is a three-colour block that uses its endpoints and their blend. The search should find an exact encoding for both. A block whose texels are all clear should come back fully transparent, with its colour the nearest to the texels' mean. The count of inexact texels should match what actually differs, so a round trip of unedited data stays exact.

The CMPR search picks endpoint pairs, scores each with BlockError, and then polishes the best one in Refine. Today Refine moves a single field of a single endpoint by one step, first c0 and then c1, and keeps a move only if the error drops. That falls short when neither endpoint appears among the texels. A blend that is off by one step often needs both endpoints to move in the same field at once. A move of either one alone makes things worse, so the search stops short of an exact block that exists.

I am widening Refine to eight steps per field: each endpoint alone either way, both together, and both in opposite directions. Moving both may swap the words' order, which changes the block between four-colour and three-colour mode. I accept that, since BlockError scores whatever the words mean. Steps that would go below 0 or past the field's top are still skipped by the unsigned bound check. The split search also gets sums taken less the mean in SplitSums. That way, splits that fit equally well are not told apart by float rounding on large sums. Other ways to fix this, such as trying every pair of 5:6:5 colours, would cost far more than a local search with one extra kind of move.

The new test in the library suite needs to cover both modes the encoder can miss. Round by round it alternates: even rounds build four-colour blocks with c0 > c1 and indexes only 2 and 3, so no texel shows an endpoint. Odd rounds build three-colour blocks with c0 ≤ c1 and indexes 0 to 2. A small seeded linear congruential generator keeps the 300 rounds repeatable. I decode those blocks to get the wanted pixels, encode them over a blank 8×8 template, decode again and compare. Where the result differs, the test prints each block whose words differ, with the wanted and found endpoints and index bytes, so a miss can be studied.

The same round also checks clear blocks. Every texel gets random RGB and an alpha below 128. The decoded result must then have alpha 0 everywhere. Each colour channel must lie within half a quantisation step plus one of the mean of that texel's 4×4 block. That step is 255/63 for green and 255/31 for red and blue. I also require the reported inexact count to equal the number of texels whose four bytes differ. The first encode in the round passes the same counter, so I still need to check whether Encoded sets it or adds to it.

This file probably needs headers for std::memcmp, std::printf and the floating std::abs, unless they already come in through the fixtures. That still needs a look.

Among other changes going out alongside, the importer now tells a PNG too large to decode apart from a damaged one. In that case it reports that the texture is too large to convert. That is separate from the search work, but the CLI tests that exercise it ship with the same change.